Once KSDKTest_IsIdle reports true, the render threads may be past their completion callback yet still not joined. If a test forks right after, its child inherits threads that were never joined. Once idle is reported, those ended render threads should be fully finished and joined.

Right now KSDKTest_IsIdle just returns E().renderer.IsIdle(). That says no render is running and no completion callback is still executing, so the callback's effects can be seen. It says nothing about whether the thread that ran the callback has finished and been joined. Tests wait on this predicate and then go on, and some of them probably fork next. The child then inherits render threads nobody joined.

I want the fix inside the predicate, not in each forking test, so every test that waits on idle gets it. So when IsIdle() is true I call renderer.Join() before returning true. When it is false I return false at once, and nothing new blocks. Join should be quick here, since the threads only have to end. I still need to check that Join is fine to call more than once and with no threads at all, because the predicate is polled. The existing catch still turns a throw into false. The header comment should say that the ended threads are joined. A test should fork after idle and check that no render threads are left unjoined.